The host window's watch-failure message shows its text unshortened, so a long URL or name from a server can make that window wider than the screen. It should shorten its text the same way dialog message boxes already do.

Today shortenedMessageText, MessageWordCharacters and MessageCharacters are declared in this dialog header, next to messageDescription. The rule keeps a long word's, then a long text's, first and last characters around a "…". The host window's watchFailure builds its own gtk_message_dialog with shownText(told->text) and never applies that rule. Including this dialog header there only to reach one text function would pull in DialogDescription and the entry limits too. So I am moving the shortening function and its two limits into their own small header, platform/ui/MessageText.h. This header includes it, so messageDescription's callers keep working unchanged, and HostWindow includes it directly.

Order matters in watchFailure. The text is escaped with shownText first and shortened after, so the lengths count what is actually shown. The title is left as it is. A test should check that a 300-character URL in a watch failure comes out shortened with its ends kept, and that shownText's escapes still apply.